When a baseline is written again, the findings the existing baseline already accepted should carry over into the new one, while findings silenced by an [[ignore]] entry should not. Today a suppression's origin is worked out by comparing the file name it records with the baseline path from the call. That ties correctness to two path strings agreeing. The origin should be known for certain.

Right now a Suppression records only the finding, the reason and `by`, a display string that is either "project_file:line" for an [[ignore]] entry or the baseline's `path_`. When `Acceptance::Accept` builds the findings for a rewritten baseline, it keeps a suppressed finding only if `baseline_` is set and `s.by == call_.baseline`. That asks a human-readable label to serve as an identity. If `path_` and `call_.baseline` are spelled differently, accepted findings probably drop out of the new baseline without any notice. I would rather not normalise paths or compare more carefully, because `by` exists to be shown to people, and the origin of a suppression is a fact we already know at the moment we create it.

So I will give Suppression a `by_baseline` flag that defaults to false. The shared `Suppress` helper will take it as a parameter. `Baseline::Apply` passes true, `Ignore` passes false, and `Accept` tests only the flag. Any other callers of `Suppress` or places that build a Suppression still need a look. The test should write a baseline with `BaselineText`, read it back, and apply it, then check that the suppression is flagged. It should also check that an [[ignore]] entry for the same rule produces an unflagged suppression.